The main window's Refresh action in the toolbar works only with the mouse. It needs the usual keyboard shortcuts, F5 and Ctrl+R. The view should also stop forcing a fixed minimum size of 880 by 580 in pixels, so the window can be sized more freely and its size handled in one place.

Today MainWindowView's constructor calls setMinimumSize(880, 580). That hard-codes a pixel floor on the view, and so on the top-level window that holds it. In the same round of work the app is moving window sizing to a restored geometry with a default size, and fixed pixel widths are being replaced with font-relative ones, such as the search field width in PaneHeader. A pixel minimum inside the view works against that, so I drop it and leave sizing to the layout and the window owner. Whether the splitter panes need their own minimum widths still needs a look.

In buildSplitView the Refresh QAction has an icon and a tooltip but no shortcut. I give it both F5 and Ctrl+R through setShortcuts, which puts the keys on the same action and the same refreshAll slot. A separate QShortcut would be a second path to keep in step. The action's default WindowShortcut context should limit the keys to the main window. A test should check that both key sequences trigger refreshAll.